Today the loop-model fit reports a single winning delay together with whatever current limit the search happened to settle on. That is misleading in two ways. Captures that never reach the limit give no information about it, yet a number is still reported as if it were measured. And when other delays fit nearly as well, nothing says so, so callers cannot tell a clear identification from a coin toss. I want the fit to report an unobserved limit as unknown and to list the other delays whose fits are about as good as the best one.

Right now `LoopFit::fit` loops over each delay from 1 to `LoopModel::mostDelay` and runs the two-pass simplex from four starting guesses. It keeps one running `bestCost` and overwrites `result.model` whenever a fit beats it. So every delay except the winner is thrown away. I can't tell afterwards whether delay 2 scored almost the same as delay 3. The limit parameter is also optimised blindly. If no capture's response ever saturates, the cost is flat in that direction, and the value left behind is arbitrary, yet it gets reported as `limitAmperes`.

I'll keep a best model and cost for each delay in fixed arrays sized by `mostDelay`, indexed by delay minus one, instead of one running winner. After each delay's starting points are exhausted, I check that delay's model against every capture with `clampedSamples`. If none clamps, I set the limit to `LoopModel::unseenLimit`, so the JSON output can emit null through `limitSeen()`. Doing this per delay rather than only for the winner matters, because the alike models are reported too. Then I take the minimum for the result, keep the same `describesDrive` rule using the same noise term, and append to `alike` every other delay whose cost is within a factor of 1.15 of the best plus a quarter of the noise. A pure ratio would be too strict when the best residual is close to zero, and the noise slack covers that.

Edge case: with two equal costs, `min_element` picks the lowest delay and the other becomes alike. A test should pin down three things: a capture set that never clamps reports the unseen limit, clearly separated delays leave `alike` empty, and near-ties populate it. The verify step's prediction check probably wants a look as well.